The test that compares the SDL OpenGL renderer with the software renderer only covers a 32-bit screen. Games also run in 16-bit colour, and nothing checks that the OpenGL path draws the same picture there. A 640×480 window case in 16 bits should be added to the comparison, tolerant only of the colour rounding the two renderers do differently. The fallback test, which points SDL at a missing OpenGL library, should use the environment variable SDL actually reads, so it really exercises the no-OpenGL start. The 320×240 probes should also be made accurate.

Today `RunScene` forks a child, sets up the SDL backend, picks the renderer through `QV_RENDERER`, opens a window and starts the engine without choosing a screen mode. So every scene runs at whatever colour depth is the default, which is probably 32 bits. `SceneCase` carries only a name and the emulate-320x240 flag. The check then compares five probe pixels for exact equality and allows at most 2% of pixels to differ by more than two. A 16-bit screen is never drawn, so a colour-conversion bug on the GL side in that mode would go unnoticed.

I'll give `RunScene` a `colorBits` argument and call `SetScreenMode(640, 480, colorBits, 0)` after `ChangeWindowMode(1)` and before the 320×240 emulation is set. Each case then states its depth. The 16-bit case can't demand exact matches. The software screen rounds to 5-6-5, while the GL driver keeps the screen in a format of its choosing (llvmpipe keeps 8 bits per channel). So each case gets a per-channel flat tolerance: 0 for 32 bits and 8 for 16 bits, since 5-bit rounding can move a channel by up to about 8. The global `ShareBeyondTwo` bound assumes near-identical colours and would fail everywhere under that rounding, so I'll apply it only when `colorBits` is 32 rather than loosen it for every case.

The probes need more care than a blanket tolerance. At 320,200 the scene blends, and blending is only reliable within 2 even at 32 bits, so exact equality there was too strict. I'll tag each probe as flat or blended and use the larger of the case tolerance and 2 for blended ones. At 630,470 in the stretched case, the window pixel shows the screen pixel at half its coordinates, 315,235, which falls on blended content. So that probe is blended only when emulating. The old code snapped the coordinates to even numbers before sampling. That isn't needed: both frames are 640×480 window captures, and any window pixel inside a doubled block shows the same screen pixel. I'll sample the raw coordinates and keep the existing check that the picture is doubled. For the comparison I'll use a per-channel `Near(a, b, tolerance)` on the `Frame` pixel values. I still need to confirm it exists among the helpers and add it if not. `std::max` needs `<algorithm>`.

The fallback test sets `SDL_VIDEO_GL_DRIVER` to `/nonexistent/libGL.so.1`. As far as I know, SDL2 looks up the OpenGL library through `SDL_OPENGL_LIBRARY`, so the current variable may be ignored. In that case the test may only pass because of some other failure, or it may load the real library. I'll switch it to `SDL_OPENGL_LIBRARY`, and it's worth checking which SDL version the project links. That call also gains the new depth argument, 32, placed before the driver path so the optional parameter stays last.

Edge cases: the 16-bit run at a tolerance of 8 still catches a swapped channel order or a wrong colour, because those miss by far more than 8. Combining 16 bits with 320×240 isn't needed now. The stretching logic is depth-independent and already covered at 32 bits.

The test should pin down three things. At 32 bits, flat fills match exactly, blended pixels are within 2, and at most 2% of pixels differ by more than two. At 16 bits, every probe is within 8 per channel, and the GL renderer still reports hardware. In the fallback, the log names the step where OpenGL failed and the software renderer draws.